The oversampled path in the engine filters left and right through four separate halfband filters. That means two up and two down per sample, each walked on its own, even though the shaper stage already works on both channels side by side. I want the oversampling filters to handle both channels in one pass, so this hot loop gets cheaper. The output must stay bit-for-bit identical to what it is now.

Right now the oversampled branch of Engine::sample splits the stereo wet signal into wetL and wetR. It pushes each through its own Halfband: upL and upR for the first sub-sample, then downL and downR with the doubled g1-scaled value. For the remaining oversampling-1 sub-samples it feeds zeros up and pushes the results down. clearOversampling clears all four. The shaper just before this already uses a two-lane Lanes type, so the channel split is the odd one out. I'll replace the four filters with two stereo halfbands, up and down. They keep both lanes in lockstep: same taps, same offset sequence, same order of operations as Halfband. Then each lane matches a separate Halfband exactly, not just approximately. I'm not swapping in some different, cheaper filter, because users would hear a change and the existing tests would drift.

Lanes is moving out of the shaper namespace into quenfold proper, so the local using-declaration in sample goes away. The other users of shaper::Lanes need updating. The header swaps its include and member declaration. clear must empty both delay lines but leave the offset running, as Halfband does. The test should drive a single pair and two single filters with the same mix of process and push calls, including a mid-run clear. It should assert exact equality per lane, not a tolerance.